The database layer reports its failures with an exception type declared in the engine's exception header. That means every database source file and every database test depends on the engine just to throw or catch an error. The dependency runs the wrong way: the db code should stand on its own and not need the engine to describe its own errors. I want the database layer to have an error type of its own, declared within db. Every db throw site and test should use it. Messages must stay exactly as they are, and callers should still be able to catch these failures.

Right now the SOCI connection code throws eDatabaseException and gets it by including engine/exceptions.h. It does this in several places: when it hits a field type it cannot read, when wrapping any soci::soci_error from Open, Run and ExecuteScript, when the session is not open, when a SQLite stored procedure is missing, and when the SQLite or PostgreSQL script result is an error. The same pattern repeats in the result row lookup, the value conversions, the URI parser, the SQLite dialect's empty "in ()" check, the parameter binder and ID-list validator, and the SQLite function registration. The trouble is that the lower layer reaches up into the engine just for an exception class.

I'll declare EDatabaseError in a new db/db_error.h. Every db source will include that header in place of engine/exceptions.h and throw the new type. I could keep eDatabaseException and just move its header, but the engine name would still be tied to db code. Renaming it to EDatabaseError, in the E-prefixed style, makes it clear the type belongs to the db layer. It needs to carry the message through what(), because the tests compare exact strings such as "Parameter 'TimesheetRowID' not found" and "'x1' is not a valid integer value". What it should derive from still needs a look. If engine code catches database failures through a shared base, EDatabaseError has to keep fitting under that base, otherwise those handlers will quietly stop catching.

Nothing in the messages or in the conditions that trigger a throw should change. That includes the SQLite "Incorrect syntax near ')'." rejection of an empty in-list, which the engine depends on so that an empty ID list fails the call. The soci_error wrapping stays as it is, and only the type it rethrows changes. The comment on TDBRow::FieldByName names the exception, so it needs updating too. I also have to search engine code for any catch of eDatabaseException that is meant for db errors and switch it over. I can't assume there are none.

For tests, the db-only tests (value conversion, sql text, schema) switch to EDatabaseError and drop the engine include. The engine-level tests for the timesheet shift loader and the services manager keep engine/exceptions.h for their other uses, add db/db_error.h, and expect EDatabaseError from DBLoadTimesheetShifts with "1) or (1=1" and from PopulateTimesheetIDList with "x=1". Together these check the type across all back ends, while the value and sql text tests check the exact message text.